When new detector settings are applied while an event is still running in the event log, the event stops where detection stopped. Nothing marks it as ended early, so it looks like an event that finished naturally. It should be flagged as cut, so readers know its end is artificial.

Today TEventLog::SetSettings validates the new settings and replaces detector_. It then clears running_ and ratios_. The comment says the running event ends where detection stopped, but the event record itself is left alone. The last entry in events_ keeps whatever End it had at the last sample, and Cut stays false. Anyone reading the log can't tell a settings change from a real end. The fix is small: before running_ is reset, if running_ is true, set Cut on events_.back(). Running events always sit at the back, so that is the right record. I don't touch End, because it already holds the last processed time.

The flag should be set only after the settings pass validation. If the early return on a bad setting fired first, a refused change would still cut the event. With no event running, nothing should be marked. The test should extend the existing numbering case. While an event is running, SetSettings(Quick()) should succeed, Running() should turn false, the last event should have Cut set, and End should equal {T0 + s, 0}.